Naming across the CLI, the plot scene and their tests is inconsistent. Named constants, such as the script exit statuses, the layer count, the fixed axis ranges, prefixes and lookup tables, are written in the same PascalCase as functions and types, so a reader cannot tell a value from a call at a glance. The session's accessor for its bench is also the only accessor spelled with a "Get" prefix. I want constants to read as constants and the session accessor to match the style of the others, with no change in behaviour, output or exit codes.

Today the session tests reach the bench through `session.GetBench()` and compare run results against `ExitRan` and `ExitBadScript`. Elsewhere, file-local and class constants such as `ScriptName`, `SetPrefix`, `SeparatorPrefix`, `ByteOrderMark`, `LayerCount`, `PlotScene::FixedXRange` and `FixedYRange`, and the static tables `Words`, `Ticks` and `Hex` all look like types or functions. Nothing is broken. The problem is readability: in a line like `status != ExitRan`, or a loop bound of `LayerCount`, the name alone does not say it is a fixed value. The accessor is out of step with its neighbours too. `Options()`, `Scene()` and `Points()` have no "Get" prefix, and `GetBench()` does.

I'm giving every constant a `k` prefix (`kExitRan`, `kExitFailed`, `kExitBadScript`, `kLayerCount`, `kFixedXRange` and the rest) and renaming the accessor to `Lab()`. The obvious choice for the accessor would be `Bench()`, but `velmora::Bench` is already a type, and the fuzz helper `CheckExperiment` takes a `const velmora::Bench&`. A member function with that name would probably shadow the type inside `Session` and make declarations awkward, so I'm using a distinct noun. This is a mechanical rename only. The exit values stay 0, 1 and 2, as the fuzz harness's message expects, and every string and comparison stays the same.

The rename has limits. Enumerators such as `Command::Reset`, `Layer::ProbeMarker` and `BenchOption::FixAngle` are not constants in this sense and keep their names. So do struct fields like `AxisRange::Max` and `PlotPoint::X`. Because the exit statuses, `kLayerCount` and `Lab()` are used across files, every caller has to change together. That includes the session tests, the plot-scene and bench-command tests, the script interpreter and the fuzz target, which uses `kScriptName` in its expected error text and checks `kExit*` after `RunScript`. The headers that declare these names need to change as well. I still need to search the rest of the project, the CLI entry point in particular, for any remaining uses of the old spellings.

No new test is needed, since behaviour does not change. The existing tests are what confirms the rename. They still expect `kExitBadScript` when a bad line stops a run, `kExitRan` for a script with a byte order mark and CRLF line endings, and `FixAngle` set after a reset through `Lab().Options()`. The plot tests still expect the same fixed ranges and layer names in drawing order. The whole build, including the fuzz target, has to compile and pass unchanged.